Three behaviours of the player have no test, so a regression in any of them would go unnoticed. First, the ranking signature should cover the whole resource tree's file hash as well as the project's files, and taking that hash must not move the scripts' random sequence. Second, the configured sleep time and the extra sleep while the window is inactive should go through the frame clock, so they can be counted without real waiting. Third, loading a new page after a frame that failed while drawing should start clean and not stay stuck stopped. Add tests for all three.

This test program boots a fresh kernel for each test, and `PagesTest` and `MainLoopTest` already give me `write`, `attach`, `remove`, a fake `clock` with `advance`, `sleeps` and `sleptMs`, and `start`, which runs a script on a page. The ranking and main-loop behaviours I care about have no tests here. So I will add them next to the page-hash and deactivation tests. That means including the ranking and random headers.

For the ranking I want to pin four things. `takeTreeHash` must not advance `TRandom`: if the hash walk drew from the shared generator, every ranked game's random sequence would move depending on when the sum is taken. The stored `treeHash` is nonzero and equals `fileHashSum(resourceRoot())`, so it is the whole tree and not only the project's files. Attaching an extra resource list, built from a written `Extra.ravok`, changes both the tree hash and the `signature`. Removing that list and taking the hash again gives back the earlier signature, so the signature depends only on the current tree. I call `reset` and set a `score` param first, so the signature has something besides the tree. I reset again at the end so the singleton leaves no state behind.

For sleeping, I set `sleep_time` to 5 and run one frame. It should produce exactly one sleep of 5 ms on the fake clock. Then I mark the focus inactive with `TFocus`. With `deactivation_pause` off, the game keeps running: `FrameCount` reaches 2. The clock should record two more sleeps, the 100 ms inactive sleep and the 5 ms frame sleep, so 3 sleeps and 110 ms in total. Counting through the clock rather than real time keeps the test fast and exact. It also shows that neither sleep bypasses the clock with a direct system call. I restore `sleep_time` to 0 afterwards, as the deactivation test does with its param.

The page-load case comes from the drawing-failure path. `TScreen::backSurface` can now throw `EInvalidOperation` when no surface of the screen's size can be made. The main loop turns that into `DrawingStopped`, and `DrawAllOrStop` sets the same flag for draws outside a frame. A game that hits this has probably also unlocked its window size. If those flags outlive the page, the next page would never draw. I set `ErrorStop`, `DrawingStopped` and `SizeUnlocked` by hand. The script then asks for `$page_other`. After one `Main` the other page is current and the two screen flags are cleared. `ErrorStop` I check only after the following frame, because the page loads after the batch and the loop probably clears it when the next frame begins. Clearing it early could hide a real error report from the frame that failed.

The edge I watch is ordering. The page switch happens after the frame's batch, so the assertions on the current page and screen flags must come after the first `Main`, not inside it. The clock needs an `advance(17)` before each `Main` so a frame is due at all.

Elsewhere, the headless runner's idle exit changes too. While paused for an inactive window, pending input must still be fed on the next turn instead of ending the run. That path is not exercised here and still needs a look of its own.